When an image list that is a component is freed while a skin images menu still points at it, the menu keeps a dangling pointer. This holds whether the grid is open or closed. The menu should forget the freed list. An open grid should then repaint without pictures, and later popups should behave as if no images were set.

Right now `TvxSkinImagesMenu` keeps a raw `TImageList*` in `images_`, and `SetImages` only assigns it. `Notification` already clears `skinData_`, `skinHint_` and `popup_` when they are freed, but it does nothing for the image list. So freeing a `TCustomImageList` owned by the form leaves the menu pointing at freed memory. The popup grid would then draw from it on its next paint. I could copy the pattern used for `skinData_` by hand: call `FreeNotification` on set and `RemoveFreeNotification` on replace, then compare in `Notification`. Instead I'll hold a `TImageListRef` bound to `this`. It handles the free-notification bookkeeping, and its `Notification` tells me whether the list was dropped. When the list is dropped and a popup is open, I invalidate the popup so it stops showing stale pictures. A list that is not a component still has to be kept alive by the caller, and the header comment will say so.

The test covers both cases, closed and open. In each, freeing the list must make `Images()` return null. When open, a repaint must not touch the freed list. A later `Popup` must create no window, since there are no images left to show.